Computer riders sometimes lose the course: they ride in circles, or a crowd pins them in place. They keep moving, so the existing stuck check never fires, and they never finish. After the flag, a finished computer rider also stays in the way of others and can still be rescued. A rider lost this long should go back on the course, and finished robots should neither block anyone nor be rescued.

Today run_race_tick works out one `racing` flag for everyone, true once the tick reaches start_tick, and passes it to watch_for_rescue for human and autopilot riders. That check only sees the bike being off the map or not moving 3 ft. A robot circling somewhere does move, so it never trips. A finished rider is still counted as racing, so one parked past the line can be rescued as stuck. I'll make `racing` per rider, meaning gates down and not finished. For autopilot riders on tracks where timing_usable holds, a second watch on course_position returns a new lost reason after 30 s with no change, and rescue_message needs text for it. I'm keying this to checkpoints and not to speed because "moving but getting nowhere" is exactly the case the distance check misses.

For the robots that have finished, I'll set a per-slot solid flag each tick. build_contacts skips rider pairs where either side is not solid, and add_rider resets the flag. The ground and the track's objects still hold the bike. Humans stay solid. Tests should pin the 30 s count, its reset on a checkpoint pass, no count while not racing, and two overlapping bikes staying put when one is not solid.